When a picture file is replaced on disk while no item is showing it, the next item that loads it can get a stale picture. The refreshed metadata already reports the new image, but the picture delivered to the newly loading item is the older one. That happens when a read started before the replacement is still under way. A newly loading item should always receive the newest picture after a replacement, even when nothing was listening at the moment the change was noticed.

In ImageLocator::noteReplaced, the keeper drops its source, records the change point with setChangedAt(m_rows.beginRead()), and tells the thumbnail cache. It then queues a fresh image read only when keeper->listenerCount() > 0. If the file is replaced while no item shows it, no read is queued. A read started earlier may still be under way, and its result counts as older than the change and is dropped. A client that begins waiting on that keeper then gets nothing fresh, or keeps whatever older image it had. The likely cause is that the condition ignores clients waiting on a read in progress.

The smallest fix is to widen the condition to listenerCount() > 0 || keeper->loading() and queue the image task in that case too. The outdated read's result is still discarded, and the new read serves whoever is waiting. I prefer this to marking the keeper stale and re-reading lazily on the next requestLoad. The keeper already has the drop-as-older mechanism, and a lazy re-read would need a second path. A comment should explain why a loading keeper also triggers the re-read. I still need to check that loading() is true for the whole window a waiting client relies on.

The existing replacement test should first state what it expects positively: the initial output must be red, not merely "not blue". Then I extend it. Release the client, record the second UUID, and write a third picture (red again) along with a matching thumbnail state. Rename both into place, ask for metadata, and wait for the UUID to change. A new client then loads the file and must eventually get red, not the blue from the previous replacement.